A path that steps up with a ".." part can still count as inside a folder without links. When its key resolves the step up, the ".." part is never refused, and the parts above it are never checked for links. Such paths must be refused, because a step up or a link can lead outside the folder.

Today IsInsideWithoutLinks first asks SamePath(path, folder) and returns true. It then walks the ancestors with FolderOfPath until one is SamePath with the folder, and refuses ancestors that are not below the folder, are dot names, or are links. Both SamePath and IsPathBelow probably compare keys in which a ".." is already resolved. Take a path like folder\a\..\b. Its parent folder\a\.. matches the folder by key, so the loop stops on the loop condition before IsDotsName ever sees "..". It is also never asked whether a is a link. The same early SamePath accepts folder\a\.. outright.

I'll make one loop over the path's own text, starting with the path itself. Each part is checked for a dot name before SamePath, so no step up can end the walk early. The other order of checks the loop suggests is exactly the current bug. The path itself is still not passed to isLink. Only shorter ancestors are, which I tell apart by length, since FolderOfPath always shortens the text. Once a part is no longer below the folder, the walk returns false, so it cannot run forever. Tests should refuse folder\a\..\b and folder\a\.., accept the folder itself and an ordinary nested path, refuse a link in the middle, and accept a path whose last part is a link.